The tests for selvane and morvik-host each carry their own copy of the check that a run without a display exits with status 1, prints nothing on standard output, and ends its errors with the program's message. One shared check should keep both programs' expectations in step.

Right now the no-display test slot in this morvik-host test runs the host program with `DisplayEnvironment(display)`. It then checks six things itself. The run must end in `NormalExit` with exit code 1 and empty output. When `onlyTheMessage` is set, the errors must equal the message exactly. Otherwise they must end with it and must not contain "Reinstalling". The selvane GUI test has the same block, only with a plain string literal. I am moving that block into the display helper header as an inline function in `tavro::test`, and both tests will call it. That header then needs `ProgramRun.h` and `QTest`, and the selvane test no longer has to include `ProgramRun.h` directly.

The helper takes a `ProgramRun`, so I still need to check that `HostRun` is that type or converts to it. A failing QCOMPARE inside the helper only returns from the helper. The selvane test will therefore still reach its own `QVERIFY(!file.exists())` after a failure, but Qt has already recorded the failure. The tests should keep covering both cases: the exact message alone, and Qt's lines followed by the message.